When a local output shapes the relayed stream, its caster's source table still advertises the incoming stream as it arrives. That means the stream's MSM7 messages, its 1005/1033 and its own position, even though the output sends something else, such as MSM4, a reduced message list, or a substituted position and descriptors. Rovers and operators reading the table get a wrong picture of what the mount point delivers. A shaped output's source-table entry should describe what that output actually sends: which messages, at which intervals, and the position it announces.

Today the entry a caster publishes is built from the facts the stream monitor gathers. In the facts a monitor produces, messages is a list of pairs of a message number and an optional interval in seconds, and the latitude and longitude are also optional. Nothing applies the output's ShapingOptions to those facts, so a shaped output advertises the raw stream. I want a pure transform in serving next to FactsOf. It takes the stream facts and the shaping options and returns facts for the shaped output. Measuring the output's bit rate stays with the caller. Keeping this a separate function of plain data, rather than observing the shaped bytes, lets the table be right before any traffic passes and keeps it easy to test.

The rules follow the shaping. With setPosition, the stream's 1005/1006 are dropped. With setDescriptors, its 1007/1008/1033 are dropped. With msm4, an MSM5 or MSM7 number maps to the MSM4 of its system, via rtcm::MsmKind. If an MSM5 and an MSM7 of one system both collapse to the same MSM4, I keep one entry with the shorter known interval. A message filter lets a message through if its own number is listed, or if its MSM4 counterpart is listed when msm4 applies. That is why listing 1074 keeps 1077 as 1074, and why listing 1097 keeps 1097 as its MSM4, 1094. The output's own additions appear whether the stream had them or not. That is 1005, or 1006 when antennaHeight is nonzero, every positionEvery seconds (at least 1). It is also 1033, plus 1008 if send1008 is set, every descriptorEvery seconds (at least 1). The announced latitude and longitude come from converting the shaped ECEF position back with ToGeodetic. The result is sorted by message number.

In the StreamEntry test I want table-driven cases over one stream that has 1005, 1033, three MSM7s and 1230. The first case is plain MSM4 conversion. The second is a message list mixing an MSM4 name with an MSM7 name. The third sets position and descriptors, which must give 1006 at 30 s, 1008 and 1033 at 10 s, and a latitude of 45. Each case checks the exact message list and the latitude. A relay test should also check end to end that a shaped local output really emits the listed messages as MSM4 while the main caster still receives every byte.